The preferences store can hang or misbehave depending on what sits at its file names. If a FIFO or device is at the settings file's name, startup (and `--print`) blocks forever. Something left at the temporary name used while saving can also stall the write. A new settings folder gets whatever the umask allows, and a folder others can write to is used as is. Separately, a value a caller sets but never flushes can be lost at exit. I want reads and saves that never wait on odd files, a folder only the user can change, and changes that reach disk without every caller flushing.

Right now `readValues` builds a `QFile`, returns an empty map if the file doesn't exist, then opens it and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings name freezes the program before it does anything. The size check goes through `QFile::size`, which says nothing useful for a non-regular file. I'll open the path myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. ENOENT keeps meaning "no settings yet", and any other failure means damage. Then `fstat` the descriptor and accept only a regular file within `largestFile`. Only after that does `QFile` adopt the descriptor with `AutoCloseHandle`. If that adoption fails, I close the descriptor myself. The read is capped at `largestFile + 1`, so a file that grows after the check still can't make us swallow an unbounded amount.

`replaceAtomically` opens the temporary with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a link, but a FIFO at that name makes the write-only open wait for a reader. A file someone else created there would also be truncated and reused. I'll unlink whatever is at the temporary name, treating only ENOENT as harmless, and then create it with `O_EXCL`. I considered checking the type with `lstat` before opening, but that leaves a gap between the check and the open. Exclusive creation after unlinking has no such gap. The mode is copied from the target only when the target is a regular file. Otherwise it is 0600, not the old 0644, so settings aren't readable by others just because the file is new.

The folder is currently made with `QDir().mkpath`, which follows the umask and never looks at an existing folder. The login-item code already has a private-path helper, and it needs the same thing. So I'll move that logic into a shared place. It creates missing folders as 0700, requires the folder to be a directory owned by the effective user, and removes group and other write when allowed. The login-item code calls it with links refused and without tightening, because its folder holds what runs at login. For preferences I call it only when `writtenFileName()` equals `m_fileName`. If the user made the settings file a link, the write goes where it points, into a folder they chose, and I shouldn't touch that folder. The default arguments there probably follow links and tighten. That still needs a look against the header.

For the lost-value problem, I'd rather not make every caller remember `synchronize`. I'll give the store an opt-in single-shot `QTimer`, created lazily by `writeChangesAfter(delay)`. That function sets the interval and starts the timer if changes are already pending. `setObject` and `remove` call a `changed()` hook that starts the timer only when it isn't already running. That way a burst of changes joins one write instead of pushing the deadline back forever. A successful `synchronize` stops the timer. The destructor writes anything still pending, but only when the timer exists, so stores that never opted in behave as before.

Edge cases: if a read fails on a FIFO, the constructor's `value_or` still gives empty values. A failed save leaves the changes pending for the next try. A directory at the temporary name makes `unlink` fail, so the save returns false.

Tests should pin down three things. First, two changes made after a short delay arrive together without an explicit flush. Second, a removal pending under a long delay is written when the store is destroyed. Third, a set of planted names is handled: a world-writable folder, a FIFO or a link at the temporary name, a FIFO at the file's name, and a folder created under umask 000. Each must leave a readable file, the link's target unchanged, no waiting, and a folder without group or other write. When running as root, a folder owned by another user must refuse the write.